This test file doesn't match the project's formatting conventions. Two lines run well past the column limit: the expected-messages string in the unknown-words dispatch test, and the offset/size declaration in the container walk-through test. There is also a stray blank line between the standard includes. Bring the file in line with the formatter so it matches the rest of the tree. The tests themselves must stay exactly as they are.

Right now the file has a blank line separating `<cstring>` from `<set>`. The EXPECT_EQ in the unknown-words test compares `host.Messages()` against a single long string literal. The container-building loop declares `offset` and `size` together on one long line. None of this is wrong in behaviour, but it fails the formatter, and the neighbouring files are being reflowed to the same width in the same pass. I'm making the fix purely mechanical. The blank line goes, so both standard headers sit in one sorted block. The message string is split into two adjacent literals, breaking between "未定義のコマンド " and "world". Because the compiler concatenates adjacent literals, the expected text stays byte-for-byte identical, including the space before "world" and the trailing space after "最後まで実行しました".

The combined `uint32_t` declaration wraps after its comma, with `size` aligned under `offset`. I'm not splitting it into two statements, since that would go beyond what the formatter itself produces. The main risk is the literal split: a space must not be dropped or moved across the break. The test should keep passing unchanged, and its existing expectation pins that down. Nothing else in this file needs touching.